When a POV-Ray scene file is read for its declarations, nothing is recorded about the gamma the scene was written for. A file that opens with a #version directive, or that sets assumed_gamma in its global_settings, tells us whether its colours are meant as POV-Ray 3.7 linear colours or in the older way. Thumbnails and the Preview can now be rendered either way, so each declaration read from a file should carry the gamma its file declares. The reader should also report which files declare one and which gamma each declares.

Today SceneParser::Read resets its conditional and nesting state, runs Statements, and keeps the shallowest declarations. It tracks m_version whenever a #version directive is evaluated, but it does not note whether that directive opened the file. Statements skips every non-directive token unlooked-at, so an assumed_gamma inside global_settings is lost. The declarations carry no hint of the gamma their scene expects.

I want two facts, both from the file given to Read and never from its includes. The first is a #version that comes before anything else. I track this with a start-of-file flag that Read sets, that the first token clears, and that the first directive clears by exchanging it. The flag only counts when IncludeDepth() is 0. The second is the number following assumed_gamma when the innermost open block is global_settings, again only at depth 0. I peek at that number and do not consume it, so the normal skipping carries on unchanged. I leave the mapping from these two facts to a SceneGamma to DeclaredSceneGamma, so the rule sits in one place. Read then stamps the result on every declaration from `first` onward and records the file name with its gamma when there is one. Both facts have to be reset on each Read, or one file's answer would leak into the next.

Edge cases: a #version that follows other text must not count, and neither must one inside an include, even at the very start. A #version that fails to evaluate sets nothing. The header and the settings also need the new field. Tests should pin a leading #version, a later one, an assumed_gamma inside and outside global_settings, and includes that declare their own.